A freshly opened plugin instance plays its demo project with no project seed, but saving that instance writes a seed derived from the content, so reloading the save sounds different from what was heard. Likewise, after the host hands over a session seed, the project does not carry it into a save. The instance should play exactly what a load of its save would play.

In Plugin::init the demo project is built, a session seed is drawn and factory samples are preloaded, but eh.project.seed stays at whatever the demo builder leaves, probably zero. When the instance is saved, the save derives a seed from the content where the project has none, so the saved document's seed differs from what the engine played. I want init to ask what seed a save would write, using the project, pool and keptDocument, and set the project's seed to it before playback starts. The helper belongs with the save code: it returns the project's own seed if nonzero, otherwise it builds the package as the save does and parses the "seed" it writes, falling back to 0. That avoids duplicating the derivation.

In receiveHello, once the host's seed arrives, I also set engineHost->project.seed to hello.seed, so a later save writes the seed now playing. A test should check that a fresh instance's project.seed equals the seed its save writes, and that a reloaded save replays identically.